Renaming a document goes through the text input box, so its name is converted to and from the current code page. In code page 936 mode, a name with characters GBK cannot hold, or a name stored as GBK bytes, can come back altered. The box should show the name as the file system spells it and return the file system's bytes, so untouched parts keep their exact bytes.

Today RenameDocumentNode wraps the tree's node text with ui::FileNameAsText, passes it to AskText, and turns the answer back with ui::FileNameFromText. In QtDialogs::AskText the text is then decoded with Decode and re-encoded with EncodeFromDisplay according to the code page. Under GBK this round trip is lossy. An emoji in a UTF-8 name has no GBK form. A name already stored as GBK bytes probably does not survive being treated as UTF-8 and back. Changing the conversion in LabelCommands alone would not help, because the loss happens inside the Qt box's own decoding. So I am adding a file-name ask to Dialogs that takes and returns raw file-system bytes. The Qt version shares a private AskLine with AskText and uses DecodeFileNameForDisplay and EncodeFileNameFromDisplay.

Every Dialogs implementation now needs the override. The scripted fake can route it to AskText, since it just records bytes. The fake that expects no dialogs should report a failure. On the Qt side, a test should cover both code pages and both a GBK-byte name and a UTF-8 name with an emoji. Appending 新 should give the original bytes followed by the UTF-8 bytes for 新. The LabelCommands test in code page 936 should now log the name's on-disk UTF-8 bytes and accept UTF-8 back.